The skinned slider and fader are hard to work from the keyboard. Tab never reaches them, and the slider ignores the up and down arrows. Page Up/Down and Home/End do nothing. Keyboard users need to focus these controls, see which one has focus, and move them by a step, a page, or to either end.

Right now the slider maps Left to StepDown and Right to StepUp. Up and Down are swallowed on the grounds that the slider is horizontal. The base class takes focus only programmatically, because its focus policy is NoFocus. I am widening the base keyboard handling. Page keys become ten steps, Home goes to the bottom, and End goes to the top. The shared keys live in the base class, and each control keeps its own arrow mapping, so each subclass needs a MoveToEnd. In the slider, Up and Down get the same meanings as Right and Left rather than being swallowed. The fader mirrors this in the other direction.

For End, the slider takes endKeyTop() when it is set and maxValue_ otherwise, passed through Quantise. A host such as a level fader can then stop End at a safe top. Home goes straight to minValue_. A test should pin down several things. Up and Down should step the slider. End should respect SetEndKeyTop and fall back to the maximum. Home should land on the minimum. A page move should still send only one Notify per key press.